The list file and its checksum companion can be saved at the same time from several places: the window thread, a test run and the list download. When those saves overlap, the two files can end up from different saves or with mixed contents. The next load then rejects the list or warns the user, and proxies can be lost. Overlapping saves should always leave a list file and checksum that agree and load cleanly. The default locations of the list, country database and dangerous-IP table should also be pinned down.

Saving goes through the model's list file store, which writes list.dat and then list.dat.crc. I haven't confirmed how that path guards itself. Nothing I know of stops two callers from running it at once, so one thread can write the data file while another writes the digest. That leaves a pair that doesn't match, or a data file that is partly rewritten. Saves really do come from three sources, so this is a real case, not a theoretical one.

Making each single file write atomic would not be enough. Each file could be whole and still come from a different save. The fix I want is to serialize the whole save inside the store, so the data file and its digest are produced as one unit. Then whichever save finishes last owns both files. Putting the lock inside the store, not at each caller, covers every current and future caller. I still need to check whether loading needs the same guard against a save that is halfway through.

The test fills the fixture with 2000 records so each save takes long enough to overlap. It runs four threads that each save five times and expects every save to succeed. After that, the .crc contents must equal FileDigestText of list.dat. A fresh CListModel reading the file must get all 2000 records and show no UI messages. While I'm here, I'll add a test that the default paths put list.dat under DataFolder() and both ip2country.dat and DangerousIP.dat under ProgramFolder(). That test needs the platform Paths header, and the concurrency test needs <thread>.